Opening a MIDI file in the mpv-backed player freezes the window while the whole file is rendered to audio, and a long file can take seconds. The window should keep responding while it renders. Switching to another file, or closing the engine, mid-render must leave no temporary copies behind.

Today setFileName() probes the file. For MIDI it creates a .wav ScratchFile and calls renderMidiToWav synchronously on the GUI thread, then hands the scratch path to mpv. The render blocks the event loop for its whole duration. I'll move the render onto a std::thread held in a small MidiRender struct with a cancel flag, its generation and the scratch copy. When the render finishes, the thread posts a queued call to midiRendered(), and a stale generation is dropped. The shared tail of setFileName becomes loadPlayFile() so both paths reach mpv the same way. A QtConcurrent future would also work, but explicit cancel-and-join lets abandonMidiRender() guarantee `this` outlives the worker, and the destructor and a later setFileName can both call it.

There are edge cases. A crash can leave renderings in temp, so the constructor sweeps orphaned scratch files. That needs the scratch code to lock live copies. The test pins three things: setFileName returns quickly, timer ticks keep firing during a 900-note render, and the scratch count returns to its baseline after a replaced render and after engine destruction.